Two of our benchmark programs each carry an identical copy of a console reporter. It prints results as usual and also remembers each benchmark's time, so main can print ratios against the memcpy floors. Keeping two copies invites drift. If one gets a fix, such as a change to which run's time is kept, the other silently goes stale. We want one shared definition that both programs use.

Today each file defines a Reporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class so output looks unchanged. It then records GetAdjustedRealTime() into a std::map keyed by run_name.function_name, but only for iteration runs or the "median" aggregate. Time() returns the stored value, or 0 when the name is unknown. In this file, main relies on that 0 by checking Time(floor) > 0 for "memcpy:fresh" and "memcpy:warm" before using the result.

I'll move the class into a small shared header, run_times.h, as bench::RunTimes, and have both benchmarks include it. I'll also drop their now-unused <map> includes. Keeping the same interface, a console-printing reporter with a Time(name) lookup, leaves every call site except the declaration alone.

The shared version has to keep three behaviours exactly: the median-over-iteration preference when repetitions produce aggregates, the 0 default for missing names, and forwarding to ConsoleReporter first. The header probably needs its own includes for benchmark, map, string and vector rather than leaning on whatever the includer pulled in first. The build setup for both targets may need a look so the header's directory is on their include path. A quick check is that both programs build and still print the same ratios.